The constructor that launches the Python SMTP sink for the tests is hard to read. Every option value is wrapped in its own Latin-1 conversion, and every flag is spelled out as a QString. Adding or changing an option means copying that pattern again. I want the argument building tidied so the options read as plain byte strings, with one point where they become process arguments. The sink must get exactly the same command line as today.

Today SmtpSink's constructor builds a QStringList in one go. It holds the script path, --dir with the temporary folder path, --cert-host, --tls, and the mode picked from "none", "starttls" or "implicit" by options.tls. It then appends either the --user/--token pair or the --user/--password pair, depending on which credentials are set, and finally --plain-only. Every text value in SinkOptions is a byte array, so each one is wrapped in QString::fromLatin1, and each flag is a QStringLiteral. The conditions are fine; the noise comes from doing the conversion over and over.

I'll collect the option flags and values in a QByteArrayList first, where the byte arrays and literals go in as they are. Only at the end do I build the QStringList: the script path and --dir with m_folder.path() stay QStrings, because the path already is one. Then I convert each byte argument with fromLatin1 in a single loop. A comment there will say the sink reads them back as Latin-1 bytes. I could instead write a small helper around fromLatin1, but that keeps one call per argument and doesn't remove the clutter. The order must not change: script, --dir, folder, --cert-host, host, --tls, mode, then credentials, then --plain-only. The token branch must still win over the password branch. The existing sink-based tests should still start the sink under every TLS mode and credential setup and get mail through, which shows the command line is unchanged.